Hardware SPI transfers refuse to go out when a chip enable isn't in ALT0. Many drivers set CE0 or CE1 as a plain output and toggle it around each transfer themselves. Today such a program gets "not ALT0; nothing reached the wire", reads zeros back, and the transfer is flagged NotAlt0. That is not what real hardware does. Only SCLK and MOSI should need ALT0. When a chip enable is a plain output, the transfer should still run, and the device behind it should be selected by that line's own level. No diagnostic should appear, and the program's level should be left untouched.

Right now the controller's transfer checks SCLK, MOSI and the chip enable for ALT0. The channel 1 case makes this plain. With CE1 set to OUTPUT, a transfer on channel 1 comes back as 0x00 with "BCM 7 (CE1) is OUTPUT, not ALT0" and Flag::NotAlt0, while channel 0 on the same board works. The wiring test's full message also lists "BCM 8 (CE0) is OUTPUT" next to SCLK and MOSI. So a chip enable the program drives by hand is treated as a wiring mistake. That is the wrong model. The hardware lets software own the select line, and the bytes still clock out on SCLK/MOSI.

The fix is to limit the ALT0 check to SCLK and MOSI, and treat the chip enable as either the controller's line (in ALT0) or the program's own output. When the program owns it, a device is reached only if that line is low. I don't want to keep the device-selection logic inside DeviceSet's any_on, exchange and transfer_done trio. Those bundle selection together with exchanging a whole buffer. Instead I'd have DeviceSet just report the selected devices for a channel, and let the controller drive them byte by byte while it draws the bits. That also lets each byte carry the time of its first bit. A model's byte call gets a time, and exchange turns into a begin_transfer notice. draw then fills the answer itself, with a flag for whether MISO is connected.

Edge cases. A hand-driven CE0 that is high must still let the transfer run. Nothing should reach the device, there should be no diagnostic, and the flag should be None. The controller must not pull the program's line low behind its back, so it stays at whatever level the program set. A device whose select is named explicitly as CE0 should behave the same as one left on the default chip enable. BCM 8 doubles as the link's select line, so lowering CE0 around SPI, whether by hand or handed to SPI0 while low, probably must not frame a link transaction. The transaction recorder needs a check for that. MISO out of ALT0 should keep reading zeros.

The tests should pin down three things. First, SCLK out of ALT0 still blocks the transfer: nothing seen by the device, 0x00 read back, the channel-0 SCLK message, and NotAlt0. Second, a CE0 driven by hand selects by its own level: nothing is exchanged while it is high; while it is low, 0xAB goes out and 0xC0 comes back, CE0 stays low, there are no diagnostics, and the flag is None. Third, the existing full-wiring message has to drop its CE0 clause.